Every search pays for submatch bookkeeping it often does not need. After a successful search, the next search must first null out every slot, and the group count is computed after each match whether or not anyone asks for it. The candidate-scan setup is also hand-coded inside prefix analysis. A failed search should only need to record "no match". Accessors, SubStrings and substitution must still never expose a stale group, and results must not change.

Today FindPrefix scans prefix sets 0 and 1 inline. For each set it collects up to two member bytes into scanBytes, duplicating a lone byte, stops when a set has more than two, and leaves the count in scanWidth. PrivateCopy memcpys those fields. I want that logic in a separate scan type that FindPrefix builds from prefix and prefixLength, so the vector scan can grow, for example to 64-byte chunks or to byte pairs that are one bit apart, without touching this file. The copy then becomes a plain assignment, so I still need to check that the type copies by value cleanly. ClearSlots nulls every slot when slot 0 is set, and Regexp::Match counts slots eagerly after each successful search.

Instead I will treat slot 0 as the only source of truth. A failed search clears slot 0 alone, and every reader goes through Matched(): SubStartOf, SubEndOf and Substitute's contributes check. CountSetSlots then returns -1 up front when nothing matched and starts counting at 1, because slot 0 is known to be set. SubStringCount is computed lazily behind a sentinel, so it is still 0 before the first Match. I still need to confirm that the matcher clears slot 0 on every failure path, and whether the comment in Match still describes this. Tests should pin down a success followed by a failure: SubStrings is -1, slot reads return nullptr, and Substitute emits no stale group. They should also cover candidate scans across chunk boundaries with the new pair patterns.